When a report is exported as a PDF, the demo program has no place to keep user settings, so the folder of the last saved report is forgotten. The next save dialog does not start there. The program should remember that folder between runs by storing it in the user's configuration folder.

Right now main builds AppState from the platform services and the installation pass phrase, then hands it to MainWindow. It never sets SettingsFile, so that field stays at its default, which is probably empty. The results window now gets a settings file path along with the PDF export. It can only remember the last report folder if AppState carries a real path. The tests set state->SettingsFile themselves, so only the program entry point is missing this. I will ask QStandardPaths for AppConfigLocation and set the ini file name inside that folder. I use the standard location rather than a file next to the program or in the data tree because that is where per-user configuration belongs.

One edge case: writableLocation can return an empty string. In that case I leave SettingsFile unset, so nothing is remembered rather than writing to a relative path. The folder may not exist yet. Whatever writes the file probably has to create it, and that needs checking. A test cannot easily run main itself. The fixture that points SettingsFile at a temporary config subfolder already covers remembering the folder.